The shared error types, such as StorageError and Error, plus the money helpers (Money, kMaxAmountCentavos), live in the app layer under the app namespace, yet data and domain code depend on them. They belong in a lower-level base layer. Callers and tests should reach them there, so nothing below the application layer depends on app.

This test file includes app/error.h only to check that replaceRows, given two rows with the same key, throws app::StorageError and leaves the chart table as it was. It expects 71 rows and Browse state afterwards. The error header and its namespace are moving to base, so this reference has to follow, or the file stops compiling. I am doing a plain rename and not keeping a forwarding alias in app, because an alias would leave the layering problem half fixed.

Nothing about behaviour changes. The test should still pin down the type thrown on a failed replace and that the table is unchanged afterwards. The same rename has to reach the other tests that catch StorageError or Error. It also covers the uses of Money and kMaxAmountCentavos, and the doc comments on renumberAndPost and replace that name the thrown type. Some other code probably still names the app namespace and needs a look.